The save and load dialogs of the watch windows cannot be checked by tests today. The dialog is built and run inside the chooser, so checking it would need a user at exec(). Tests should be able to confirm the watch-file filter, the "wch" default extension and the overwrite question without ever showing the dialog.

Right now ChooseWatchFile builds a QFileDialog on the stack with the caption, the "Watch Symbol File (*.wch)" filter, the accept mode, the file mode and the "wch" default suffix, and then runs exec() straight away. Tests can replace ChooseWatchFileToSave and ChooseWatchFileToLoad, but that skips the real dialog completely, so a lost suffix or a changed filter would go unnoticed. I'll pull the construction out into MakeWatchFileDialog, declared in the header, which returns a std::unique_ptr<QFileDialog>. A QFileDialog can't be copied or moved, so returning it by value isn't possible. The chooser then only runs exec() on what the function returns. The caption now comes from the mode, which lets the callers drop their caption argument.

The header now needs <memory> and <QFileDialog>, because the declaration uses QFileDialog::AcceptMode. The test should check both modes on a dialog that is never shown. It should check the accept mode, the file mode (AnyFile when saving, ExistingFile when loading), the suffix, the filter, and that DontConfirmOverwrite is not set. It should also check that selectFile("Watches") resolves to Watches.wch, while "Watches.txt" keeps its own extension.